Tests save screenshots for a look by eye under fixed names directly in the shared temporary folder. On a machine with several users, whoever writes a file first owns it, so another user's test fails to save. Screenshots should go to a per-user folder, or to one the user picks.

Right now the library screen tests save their pictures into QDir::tempPath() under fixed names like sevrin_library_real_page%2.png. The start screen test hardcodes /tmp/sevrin-startscreen.png. In a shared /tmp, a file left behind by one user belongs to that user. When a second user runs the same test, the save fails and the QVERIFY trips. The test fails, but the code under test is fine.

I'll add a helper to the common test support file, next to RunPython and ReadFile. It honours $SEVRIN_SHOTS_DIR when set. Otherwise it falls back to a sevrin-shots-<uid> folder under the temp path, using ::getuid() from unistd.h. It creates the folder with mkpath, so the first save in a fresh folder works. I could just add random suffixes to the names, but then they would be hard to find afterwards, and stale files would pile up. Each caller (library screenshots, realWorkbooksFillEveryPage, the start screen layout) then builds its path from this helper and needs the testsupport include. A test should check that the helper returns an existing folder, and that the environment variable, when set, takes precedence.